Decimal (NUMERIC) columns from Access files import wrongly today. libmdb swaps precision and scale, so a Numeric(18, 0) column is read as having scale 18, and 1 comes out as a long fraction. Decimals should import exactly with their true scale. Whole-number decimals of at most 18 digits should become integers. Values that cannot be carried over should be named in the report.

Right now readColumns copies libmdb's col_scale into JetColumn.scale, and decodeFixed turns a MDB_NUMERIC value into text with numericText using that scale. If it cannot, it writes the stored bytes as a blob. A Jet column definition keeps precision first and scale second, one byte each, but libmdb reads the first byte into col_scale. That gives a Numeric(18, 0) a scale of 18. I'll decide whether the fields are swapped from the format's own col_scale_offset and col_prec_offset rather than hard-coding it, so a fixed libmdb still works.

The header then needs a precision field on JetColumn and a decimal member that hands precision and scale to a shared converter in decimal.h. numericText goes away from jetvalues, and the converter sets the problem reason. declaredType also needs the column, so scale 0 with at most 18 digits declares INTEGER. Tests should pin down the cases at the edges: 1 and -1, any non-zero sign byte meaning negative, 10^28−1, ±2^63, 2^96−1, and byte runs that are too short.